When the scene covers the whole window texel for texel, each frame still has to draw it into the back buffer as a textured quad, although a plain copy would do and the copy could even be folded into the present. Benchmarks that time whole frames also have no way to wait for the card to finish, so they measure only how fast work is submitted. Separately, the comment on a discarding vertex-buffer lock promises renaming the buffer, which the backend no longer always does.

The device interface offers no way to copy one colour surface into another, so renderFrame composites the scene with the sceneQuad even where it maps one to one onto the window. I want a copy entry point for two surfaces of the same size, returning a DeviceResult. I choose a contract that lets a copy into the back buffer be deferred to present(), which can then show the source directly, over a copy made at once. The contract must say what forces the copy first: drawing into, clearing or reading the back buffer, or changing the source. It must also say that the back buffer's content after present() is undefined, as with a discarding swap chain, so callers never rely on it. Since both new members are pure virtual, every RenderDevice implementation and any test double probably needs them, which still needs a look.

I also want a call that waits until the card has done everything sent so far. Draws are queued and handed over in batches, so frame timings need it. The discard comment on lockVertexBuffer drops "renamed", because dynamic buffers now upload into a ring that renames storage only when it wraps. Tests should show that reading, drawing or clearing after a deferred copy sees the copied texels, and that changing the source afterwards does not change them.